The live view always paints the camera picture at its natural size. When the user resizes the window, the picture neither grows nor shrinks, and the rest of the window is left unpainted. There should be a fit-to-window mode that scales the whole picture into the window with smooth filtering, keeps the aspect ratio, and fills the leftover edges with black. This should work for turned pictures as well.

Today paintEvent in the live view calls Draw or DrawTurned on CFrameBitmap. Both paint at the picture's natural size: DrawTurned works at the turned natural size. So any window size other than that either crops the picture or leaves stale background, and the widget is opaque and has no system background. CFrameBitmap can copy the picture unscaled through DrawRect. It has no way to put the whole frame into an arbitrary rectangle. I'm adding a scaled draw that does this. It fills the display image for the whole frame, then draws it into the destination with SmoothPixmapTransform and Source composition, inside save/restore so the painter state does not leak. It answers like DrawRect: 0 when nothing is packed or the display image is null, and 1 without drawing for an empty destination.

The view computes the fitted target and the bars around it, and fills the bars black. It keeps the old natural-size path when fitting is off or the picture already matches the widget. For 90/270 turns, width and height are swapped first. Turned pictures reuse DrawTurned under a translate and scale instead of adding a turned-and-scaled variant. Tests should cover aspect-preserving fit for both orientations, bars that are empty when the ratios match, and the empty-destination case.